Block writes in the memory commands duplicate the "insert raw bytes into an already-filled template, fail if it has no data marker, then exchange" sequence that the shared raw-exchange helper already does internally. Callers that fill their own text need that step as a shared operation. The ICE block-size query also needs a shared way to report both transfer sizes for the configured size. This keeps error handling uniform.

Right now fillAndExchangeRaw fills a named template, calls insertRawData, sets the "(%s has no data marker)" detail and returns kErrTransportException when the marker is missing, then calls exchangeRaw. blockWrite in the memory commands fills its text separately and then repeats the same insert, check and exchange inline. I'll split out the second half as insertAndExchangeRaw(link, name, text, data, count, answer). fillAndExchangeRaw will then just fill the template and delegate to it, and blockWrite calls it directly. I'm not adding a flag to fillAndExchangeRaw for pre-filled text, because a separate entry point keeps both signatures simple. The error text and code must stay exactly as they are for both paths. A test should feed a text without "#B" and check for kErrTransportException plus the detail naming the template, and also check that a normal block write still compares the read-back.

For ICE_GET_BLOCK_SIZES I'll add getBlockSizes, which reads transportState().configuredSize and applies firstBlockSize/secondBlockSize. This differs from firstBlock(), which falls back to 512 when no identifier has been read, so its semantics should be checked. The CommLink include also moves to transport/base.